Panels whose value frames are laid out in fixed rows, such as Power7, Power12D/C, Power3ch, Power3pLoop and Dc16, wrap them the same way on every screen. On a full-HD display that leaves width unused and the page taller than it needs to be. Value grids should spread into fewer, wider bands when the screen allows it and wrap again when the window narrows. There should never be sideways scrolling.

Right now PanelPage::sizeHint returns the content's sizeHint plus the frame. That works while the value grids are fixed grids with a set number of frames per row. Once the value columns are placed by a layout that wraps with the available width, the content's plain sizeHint no longer describes a sensible opening size. Its width would ask for every column in one band. Its height would match some other width. So when the content reports hasHeightForWidth, I cap the hinted width at the screen's available width, minus the frame and minus a vertical scroll bar's extent in case the page is still too tall. I then take the height from heightForWidth at that width. This lets a full-HD screen open the panel with wider bands, while a laptop still fits without horizontal scrolling. If screen() is null I keep the content's width and still ask for the matching height.

The test should open each wrapping panel at laptop and full-HD widths. It should check that the horizontal scroll bar's maximum is 0 at both widths. The wider screen should give at least as many items per band and never more bands. Row k of every column in a band should line up across the band.